When the user leaves an input screen with unsaved changes, the only question offered is "Eingaben verwerfen?" with Yes and No, defaulting to No. There is no way to save from that prompt. The user has to cancel, save by hand and then leave again. The prompt should offer Save, Discard and Cancel, with Cancel as the default. Leaving should go ahead only if saving actually succeeds.

Today confirmDiscard shows a YesNo question with the second button as default. Yes marks a save point and returns true, and anything else returns false. The message layer has no Save or Discard buttons, so a three-way prompt cannot even be expressed yet. I'll add SaveDiscardCancel to Buttons, and Save and Discard to Answer. defaultAnswer will map button 3 to Cancel. The QMessageBox mapping will use the standard Save, Discard and Cancel buttons. For the text I'll use builtin texts 1537 and 1538 with default button 3.

confirmDiscard needs a way to save, but the input module doesn't know how a document is saved. So it takes a callback from the caller and does not try to guess. Save returns whatever the callback returns, and a missing callback means false. The callback is also responsible for marking the save point. Discard marks the save point and returns true, and Cancel returns false. The test should cover: the title, the buttons and the Cancel default; Save with a callback that fails and one that succeeds, each called once; Save with no callback returning false; and Discard clearing the unsaved state. Callers' tests that answered Yes must now answer Discard and check for the Cancel default.